The tables can only be sorted ascending. Clicking the header of the column a table is already sorted by does nothing new, so users cannot see, for example, the largest values first. A second click on the sorted column should show that table's rows in descending order of that column. Each of the four tables keeps its own direction.

Today SortTable reads the view's sort column through SortColumnOf and always produces ascending order. It reads each row's key once and then orders the row numbers by comparing those prepared keys. The table state is gaining a per-view descending flag, read through SortDescendingOf. What the sort has to do is honour that flag.

I could thread a direction into every comparison. That touches each branch of the key comparison, including the one built on ItempCompareReadKeys, and it risks changing how ties come out. It is simpler to keep the existing body as a file-local SortTableAscending and wrap it. When the flag is false, the wrapper calls the ascending sort unchanged. When it is true, it sorts ascending and then reverses: it builds an index vector from RowCount() - 1 down to 0 and hands it to View.Reorder. A BulkUpdate held across both steps means the view sees only the final order.

Reversing also flips the order of rows with equal keys. I accept that.

An empty or single-row table reverses harmlessly. A test should pin down that descending order is the exact mirror of ascending order, per table.